The AVC SPS parser reads past the fields that a slice header depends on. It never keeps the SPS id, the separate colour plane flag, log2_max_frame_num, the picture order count type, log2_max_pic_order_cnt_lsb, delta_pic_order_always_zero_flag or frame_mbs_only_flag. Without them, no later code can interpret AVC slice headers. Sample reading is starting to go through a conversion path that will need those headers. The parsed SPS info should expose these values. Any coded log2 value that falls outside the legal range should be reported in a way callers can detect.

Today parse_sps calls skip_ue for seq_parameter_set_id, log2_max_frame_num_minus4 and log2_max_pic_order_cnt_lsb_minus4. It reads separate_colour_plane_flag, delta_pic_order_always_zero_flag and mb_adaptive_frame_field_flag into the scratch variable v, where each is lost. poc_type and frame_mbs_only are held in locals only as long as they steer the branching. That covered what the parser used to need, which was dimensions, chroma and bit depth. A slice header reader needs more: it needs the SPS id to pick the right SPS, frame_num and pic_order_cnt_lsb bit widths to know how many bits to read, and the field flags to know whether field_pic_flag is present. Part of read_next_sample now goes through converted_read, which probably depends on exactly this.

I'll extend AvcSpsInfo with plain uint32_t members. Each one is written at the point where the parser already reads that syntax element, so the bitstream walk does not change. Two of the one-bit flags go straight into their struct fields through bits_read. I could store the raw _minus4 values instead of computing the widths. But every consumer would then repeat the range check, so I store the usable bit width and reserve 0 for "out of range." The check is v <= 12, which gives 4 through 16 bits, and callers can reject an SPS when the width is 0. poc_type and frame_mbs_only stay as locals for the existing branches and are also copied into the struct.

There are some edge cases. separate_colour_plane_flag is assigned only when chroma_format_idc is 3, and log2_max_pic_order_cnt_lsb only when poc_type is 0. The same holds for delta_pic_order_always_zero_flag when poc_type is 1. For other profiles or types, those fields keep whatever the caller placed there. I need to check whether callers zero-initialise the struct, or reset these fields before parsing. Otherwise a stale value could leak through. mb_adaptive_frame_field_flag is still discarded, since slice headers do not need it.

Tests should feed an SPS with a non-zero id and check each new field: a profile with chroma_format_idc 3, poc type 0 with a known lsb width, poc type 1 with the flag set, and frame_mbs_only both 0 and 1. They should also check that a minus4 value of 12 yields 16 while 13 yields 0, and that the dimensions parsed before stay unchanged.